To choose how many groups to cut the hierarchy into, I have to run the whole year sequence once per candidate level and compare the fits by hand. That is slow and easy to get wrong. I want a single run with `--sweep` to report, for every step, the fit each truncation level in the range would give, matching a separate run at that level to the bit. Where a level has no fit for a block, .CLS should say why, once per level rather than once per block. I also want groups.csv to show how far each member lies from its group's centroid.

Today RunYearSequence reads each block, cuts it at the run's NGP, and makes two passes over the data years. The SED pass accumulates year distances into a.distances. After it, eliminated locations are allocated and GroupsOfBlock builds the groups. The modfit pass runs FitYear per year, and FitOfBlock sums the result. Nothing in that loop knows about any other truncation level. Nothing records how far a retained member sits from its own group's centroid either, so that distance cannot be reported.

I am adding a `Sweep* sweep` parameter. The year loop is the expensive part, so the sweep should ride along on the same passes instead of re-reading the years once per level. The hooks follow the existing structure. start_block(g) goes after CutBlock, add_year_distances(a.year) goes inside the SED pass, allocate() goes after the allocation outputs are written, and fit_year(a.year, y) goes inside the modfit pass. finish_block(b) fills b.sweep after FitOfBlock. In both passes I only call the sweep when the run's own year succeeded. If AddYearDistances or FitYear reports a non-finite value, the pass stops as it does now, and the sweep never sees a year the run itself rejected. When `sweep` is null, the only change to the run is the member distances below.

Those member distances are computed every time, because GroupsOfBlock now needs them to fill Group::member_sed. I keep two buffers of MAXL entries, a double sum and an int32 count per location, wrapped in MemberDistances. I zero them per block beside SedSums and SedCounts. They are accumulated right after AddYearDistances, and an overflow there returns MemberDistanceOverflow the same way DistanceOverflow is returned. Sizing by MAXL rather than by the block's retained count keeps the allocation outside the block loop.

The warnings are the subtle part. A level can lack a fit in every block, and a warning per block would flood .CLS. I keep a `warned` vector indexed by level across blocks, and each level is reported only at the first block where it has no fit. Levels the work areas cannot hold (kAreas) are skipped here, because the set-up code already warns about them once for the run. I group the remaining levels by (line, reason) in a std::map, so each block gets one warning per distinct cause, in a stable order. A kRetained level is reported at at.count and quotes b.RetainedCount, with "location is" or "locations are" depending on the count. A kHierarchy level is reported at at.hierarchy + f.record - 1 and carries f.why. Anything else, such as kNumbers, is reported at the block header with f.why. The level list is comma-joined, and the noun becomes "group" only when the list is exactly "1". `warned` is resized to b.sweep.size() each block. That assumes every block yields the same number of levels, which it should, since the range is planned once.

Other parts have to change with this. GroupsOfBlock's signature changes. The Group and BlockResult structures gain member distances and the sweep result. The set-up code plans the sweep and passes sweep.get(). The CSV writers gain the distance_to_centroid, representative and margin columns, and sweep.csv is new. The Sweep class itself probably needs a careful look, to confirm that its accumulation order reproduces FitOfBlock exactly.

A test should check three things. First, the sweep level equal to the run's NGP gives the same fit as b.fit to the bit, and other levels match separate runs at those levels. Second, a level that the retained count rules out in several blocks produces exactly one warning, at the count line of the first such block. Third, levels sharing a reason are merged into one warning with singular and plural wording right. A run without `--sweep` should keep its existing fit output unchanged.